Our UI tests can only fire menu commands directly, by triggering the action. That skips the menu bar and its submenus, so they never exercise what really happens when a user opens a menu with the mouse and clicks an item. Code that reacts to user input, such as tracking what the user last touched, goes untested on that path. Tests need a way to pick any menu item with the mouse, the way a user does.

The test helpers today offer Trigger, which finds an action by name, calls trigger() and processes events. That is enough to run a command, but no mouse event reaches the menu bar or a popup menu. The main form probably now watches user input through an application-wide event filter (the new TUserInputWatch). So a test that wants to prove the form reacts correctly after a real menu pick has to produce the real clicks. I'll add a helper that takes the item's QAction and walks upward. It checks each action's associatedObjects for a QMenuBar, and otherwise takes the first QMenu it finds and moves to that menu's menuAction(). Each step is prepended to a path until the bar is reached.

Then I go down that path. For each step I get the action's geometry from the bar or from the current QMenu, move the mouse to the centre and click it, then process events. Whenever the step opens a submenu, I wait until that submenu window is exposed before clicking into it. The helper has to fail clearly in three cases: a null item, an action that sits in no menu (reported with the item text), and a menu that never opens. It uses ASSERT_TRUE, so it returns void. The fixture can then wrap it by name through the existing MenuItem lookup.